When a line stops early because one of the machine's stacks overflows (the return stack, the heap-pointer stack, the heap or the method-register stack), the overflow message is reported but the state left behind is inconsistent. Pushes and pops that earlier instructions on the same line made to the evaluation stack are not reflected in the machine's saved stack pointer. Traces, and anything else reading state between lines, then show a stack from before the line. After an overflow, the saved state should match what the line actually did up to that point.

Inside Execute the evaluation stack pointer lives in a local, sp, for the whole line. s.stackPointer is only brought up to date at particular points, probably on the normal path out of an instruction. The overflow checks in METH, the heap-reserving case and PSHM each call ReportOverflow and then jump straight to line_end. Nothing writes sp back first. So if a line has already pushed or popped before, say, a PSHM overflows, s.stackPointer still holds the old value. The trace rows written between lines then show a stack that does not match the instructions that ran. That conflicts with the rule that the state between lines is the state after the last instruction executed.

I want one helper used at all overflow sites rather than four hand-edited blocks, so the write-back cannot be forgotten at one of them later. A STACK_OVERFLOW(which) macro next to MEMORY_ADDRESS and CHECK fits how this function already handles early exits. It must be a macro, not a function, because it has to read the local sp and perform goto line_end. I wrap it in do/while(0) so it works as the body of a braceless if. Order matters: s.stackPointer = sp comes before ReportOverflow, in case reporting reads the state. The fault path through FAIL is a separate question and still needs a look to see whether it syncs sp the same way. I am not changing it here.

In the heap case, display[m] and topSlot are already swapped before either overflow check runs. Those writes go straight to state, so only the stack pointer needs care. The CHECK on CheckedAdd sits between the two overflow checks and keeps its own fault handling. A test should run a line that pushes onto the stack and then triggers one of these overflows. It should assert that the stack pointer seen afterwards, in the trace or the machine state, includes that push. Ideally it covers at least the return-stack and method-stack cases.